The six device groups of a capture record (boiler, burner, boiler tank, pump, and the two solid-fuel units, each with name, type, maker, year of build, number and output) are spelled out by hand in several places. They appear in the capture record layout, in the service layout that reuses the names with other widths, in the capture form's inputs, in the layout test, and in the list of fields the object import copies from the transfer table. Any rename or new input has to be repeated everywhere and can silently drift. The import also selects its work areas by bare numbers. I want one authoritative definition of the groups that all of these follow, and named work areas in the import.

Today `EXIMPORT` selects area 29 for the capture table and area 99 for the transfer table `xkdobjekt.dbf` by literal number, six times over. When `itrans` is "J", it seeks the record in area 99 and copies every field named in `kImportFields` that the transfer table has (`FIELDPOS` non-zero) into a list of name/value pairs. Back in area 29, it writes each pair whose field exists there. `kImportFields` is a fixed array of 37 names: the 36 device inputs plus INFO. Within each group its order is name, type, maker, year, output, number, which differs from the layouts' name, type, maker, year, number, output.

That mismatch shows the real problem. The same 36 names live independently in the KD7 layout, the KD28 layout, the form's lower-case `kGroups` table, the offset test, and here. Nothing ties them together. I'll use a shared `tables::kDeviceGroups` from `tables/capture_layouts.h` and have the import build its list from it, appending INFO at the end. The return type becomes a `std::vector<std::string>`. The loop then passes `std::string` to `FIELDPOS` and `fget`, and I should check that those take strings without surprises. The new order puts number before output, which is harmless. Each field is read once and written independently by name, so the order of the pairs does not change what lands in the record.

I considered keeping a constexpr array and merely reordering it to match. That would still be a second copy. Flattening the groups at call time costs a small vector per import, which is nothing next to the table access. The layouts cannot simply share a field list, because KD28 gives number and output widths of 15 and 7 where KD7 uses 20 and 20. So a helper that takes the six widths and walks the shared groups fits both. The form needs lower-case variable names, and lowering the shared upper-case name avoids a third table. For the areas, named `frame::kCaptureArea` and `frame::kTransferArea` in `frame/table_areas.h` make each select readable, including the one passed to `has_controlling_order`. Other code that uses 29 and 99 probably deserves the same treatment later.

`kImportFields` was a non-static definition in namespace `capture`, so it is probably declared in a header. That declaration must change, and any other user of the array needs a look before it disappears. The error path and the not-found path both still return to the capture area before returning true. Fields missing from either table are still skipped by the `FIELDPOS` checks, so an older transfer table without some group still imports what it has.

The KD7 offset test should build its expected names from `kDeviceGroups`, with group starts 289 through 734 and input offsets 0, 15, 30, 45, 49, 69. That pins the shared order to the record layout. An import test should check that all 36 device fields plus INFO arrive in the capture record, and that a field absent from the transfer table is left untouched.